When a settings file holds a value that is not a whole number, loading it fails with the bare "invalid numeric input" message. The message does not say which file was being read or where in that file the bad value is. For a file edited by hand, or one of several loaded in turn, the user then has to hunt for the fault. The failure should name the settings file's path and the line number of the offending value, so the user can open the file and fix it directly. Files that read cleanly should load exactly as before.

Today the text reader's integer parser throws a HueCastError carrying msg::kInvalidNumericInput whenever a word fails from_chars, is empty, or has trailing characters. Optional leading '+' signs are accepted. The throw happens deep inside the tokenizer. At that point the reader knows neither the file path nor the line it is on, because it keeps only a byte offset, pos_. The outer ReadSettingsFile knows the path but gets a generic error with nothing to attach.

I'll split the work. ParseInteger returns std::optional<int> instead of throwing. The integer-reading method then turns a failure into a small exception type nested in SettingsText, BadValue, which carries only a line number. I compute the line from the word's start offset by counting '\n' characters before it and adding one. That matches how the rest of the reader treats '\r' and '\n' as line ends: a lone-'\r' file would miscount, but CRLF and LF files count correctly. The counting runs only on the failure path, so I don't need to track a running line counter through every read. ReadSettingsFile wraps the parse in a try and rethrows as InputLineError with the message constant, path.string() and the line. To keep that try block small, I move the version sniffing ("huecast2", "huecast3", headerless with Rewind) into a helper, ReadSettingsText, in the anonymous namespace, with behaviour unchanged.

I could have passed the path into SettingsText and thrown InputLineError straight from the tokenizer. That would tie a pure text reader to file concerns. Catching at the boundary keeps SettingsText usable on any string, and it mirrors how the CLI's ReadingFile attaches a path to errors from lower layers. I'm assuming InputLineError already exists with a (message, path, line) constructor. I'll check Errors.h, and if it is missing it has to be added there. I also want to make sure a caller that catches HueCastError still catches this, so InputLineError should derive from it.

The integer-reading method itself is unchanged at end of input: it still returns 0. So a truncated file still loads silently rather than failing, and this change does not alter that. Only the line number of the first bad token matters; the reader stops there. The messages already sent to the sink ("cast2", "cast3", "noversion") go out before the failure, as now. The headerless path rewinds before parsing, so offsets there still count from the start of the file and the line numbers stay correct.

Tests should cover three cases. A bad word on, say, line 3 of a huecast3 file should give an InputLineError naming the path and line 3. A bad value on the very first line of a headerless file should report line 1. A file with CRLF endings should report the same line as the LF version. Valid files of all three kinds should load exactly as before.